Loading a message catalogue reads whatever path the settings name, all the way to the end. If the path is a FIFO with no writer, startup hangs. If it is /dev/zero, reading never finishes. A huge file is pulled fully into memory, and a folder fails with whatever the file layer reports. The loader should read only a regular file of at most 16 MB and refuse anything else at once. The error should say why: that the path is not a regular file, or that the file is larger than the most that is read.

Today `loadTextFileLines` opens the path with a `QFile` and calls `readAll()`. The only check is whether `open` succeeds, and the error then carries `file.errorString()`. Nothing asks what kind of thing the path names or how big it is. Opening a FIFO for reading blocks until a writer shows up, a character device like /dev/zero never reaches end of file, and a large file is read in full. The SQLite side needs the same guard before the engine opens a FIFO, so I want one shared helper that opens only regular files. Both the text loader and the database code can use it, and it throws `EFOpenError` saying "It is not a regular file."

On top of that helper, `loadTextFileLines` takes a `maxSize` and reads `maxSize + 1` bytes. If more than `maxSize` come back, it throws "It is larger than 16 MB, the most that is read.", with the size formatted by the C locale in traditional units. Reading one byte past the limit tells a file exactly at the limit from a larger one. It also stays correct if the file grows after it is opened, which checking the size beforehand would not. The catalogue loader probably has to pass 16 MB explicitly, and I still need to check every caller of `loadTextFileLines` for the new argument.

The test should pin both sides of the boundary and each kind of non-file. For the size cases it writes a small catalogue with `MSG_APP_TITLE=x` and resizes it to exactly 16 MB, then to one byte more. The first must load and still return "x", so the zero padding must not break parsing. The second must be refused with the exact message. A FIFO made with `mkfifo`, a folder at the catalogue path, and /dev/zero set as the Arabic resource file must each fail quickly with "Cannot open file "<path>". It is not a regular file." If any of them blocked, the test would hang rather than fail, and that is the point.